Keyboard users can't get around the main window well. There is no way to switch between open tabs from the keyboard. Focus can't reliably be sent to the shown page or to the tab row either. Keyboard users need to move between tabs and reach the current page's content without the mouse.

The interfaces the browser view and its tabs implement are gaining three members. One returns the shown page's window, the one that should get keyboard focus, and it is documented as null before a page was shown. One returns the tab row, null when there is none. One selects the next or previous tab with wrap-around, as a click would, and returns false when there is no tab. The test doubles here implement those interfaces. They currently lack these members, so they stop compiling once they become pure virtual.

I keep the double minimal and in line with the documented "nothing there" results. The tab row is nullptr and SwitchTab returns false, which is exactly what the contract says for a view without tabs. For the page window I return the fake's own Hwnd() rather than nullptr. That gives focus-handling code under test a real window to target, which is probably more useful than null. If the fake's window was never created, Hwnd() is probably null anyway. Tests that use this double should pin down that callers handle a missing tab row and a failed switch without error.